A new listings subsystem is being added, and its runs need the same check that the printer port is ready before they print. Right now that check is private to the viewer's code. It should be shared, so that every output run asks the same question and gives up the same way when the user answers "-".

The viewer file has its own local `impresoraPreparada(Qdx&)`. It skips the check when MMEMIMPWIN is "+" or MMEMIMPRE is not "+". Otherwise it loops on `q.salida.printerReady()`, showing "¡ IMPRESORA NO PREPARADA ! (-) No Imprimir" through `avisoTecla`. It returns false only when the user presses "-". The listings routines, which are registered through `registraListados` and reachable as ENTRALIS, need this exact behaviour. Copying the function would let the two versions drift apart, so I am moving it next to `CorridaSalida` in the shared output module and declaring it in that header.

The body stays the same. I am only deleting the viewer's local copy, and the viewer then picks the function up from the shared header, which that file probably already includes for `CorridaSalida`. That still needs a check. The shared file now needs `kit/windows.h` for `avisoTecla` and `platform/cp850.h` for `cp`. A test should pin down that the function returns true when MMEMIMPWIN is "+" or MMEMIMPRE is not "+", and false once the user answers "-" while the port is not ready.